Closing the program can crash when the node screens are being torn down. The password and node setup windows may already have been deleted by whatever owns the program's windows at the end of the run, and are then deleted a second time. Shutdown should finish cleanly.

Today `NodeScreens` holds `frmPassword` and `frmSetup` in `std::unique_ptr`. Its destructor detaches the password screen from any parent, then resets the setup and password screens. This assumes nobody else ever deletes them. If the program's window owner deletes the node screen first, that probably takes the password screen with it as a child. The unique_ptrs are then left dangling and delete again.

Ownership is shared in practice, so I will hold both screens in `QPointer`, which goes null when Qt deletes the object. The destructor then deletes whatever is still alive: the password screen first, since it may be a child of the node screen, then the node screen. This runs in the destructor body, so both are gone before the members `m_passwordModel`, `m_model` and `m_link` they observe are destroyed. Deleting through a null pointer covers the case where they are already gone. The constructor now uses plain `new`.

I still need to check that `frmSetup`, which is given a reference to the password screen, does not use it in its own destructor. The header needs `<QPointer>`.

A test should destroy `NodeScreens` in two cases without a crash:
- after the setup screen has been deleted externally, with the password screen parented to it;
- with both screens intact.